EC_SM2_sign refuses a private scalar only when 1 + d has no inverse modulo n, that is d = n − 1 or 2n − 1. A scalar of 0 or n still signs, and its signature comes out as s = k, which no public key verifies. The standard limits private keys to [1, n − 2], so signing should refuse every scalar that falls outside that range once reduced modulo n. It should return 0 and leave the signature's r and s untouched. The existing signing test should check all four of these scalars, so neither case can slip back in.

Today the signing test in Sm2Core covers only n − 1 and 2n − 1. The underlying check is in invertOnePlus, which, apart from when the generator or a step fails, returns false only when z comes out zero, meaning 1 + d is 0 mod n. For d = 0 mod n, 1 + d is 1 and its inverse is 1. Signing then goes ahead and gives s = (1 + d)⁻¹(k − r·d) = k. That is a nonsense signature, and it is also outside the standard's [1, n − 2].

I want the refusal to sit where the other one already is, at the output of invertOnePlus: it will also return false when the inverse it computes is one. I could instead compare d against 0 and n up front in EC_SM2_sign. But d can be wider than n, negative, or anywhere in [n, 2^256), and invertOnePlus already reduces those cases carefully. Testing the result reuses that work rather than adding a second comparison on the raw d. Which d is refused shows anyway, because such a key never signs. Several other places need to match: the EC_SM2_sign and invertOnePlus comments, and the inverse test table. In that table, "0" moves to the failing rows, n and 2n are added, and the table's premise becomes "OpenSSL finds an inverse and 1 + d mod n is not one".

In this test I rename it to say it is about scalars outside the standard range, and I build four cases: 0, n, n − 1 and 2n − 1. I use 2n − 1 rather than 2n here because it already exercises a d wider than n, and 2n is covered by the inverse table. Each case runs under SCOPED_TRACE with a label, so a failure names its scalar. I assert that every allocation succeeded and zero the fresh BIGNUM explicitly. For each scalar, EC_SM2_sign must return 0 and r and s must stay zero.